Appending to the shared activity log waits for a file held by the window for a fixed, built-in time only, then drops the line. On a loaded machine, tests that hold the file briefly, or that have several threads writing at once, can lose lines and fail for no real reason. Callers, and tests in particular, need a way to say how long a writer waits. Separately, the write call takes two booleans whose combined meaning is hard to read: one is ignored when the other is false. The three real destinations should be stated plainly at each call site.

Today `ActivityLog::AppendLine` retries opening the file every `kAppendRetryInterval` until a deadline of now plus a file-local `kAppendPatience` of 250 ms, after which the line is silently dropped. That value is right for production, because the window holds "log.txt" only for the moment of a take-over. But the test that releases a take-over from another thread, the one where two threads write 500 lines each to "log_long.txt", and the helper program that writes lines while take-overs happen all depend on scheduling. A thread put to sleep while it holds the file can keep the other waiting past 250 ms, and then a line is missing. I'll make the patience a constructor argument that defaults to a public `kDefaultAppendPatience` of 250 ms and is stored in `appendPatience_`, so production behaviour does not change. The generous tests pass 60 seconds. The test that a writer drops a line when the file stays held keeps the default, because a long patience there would only slow it down.

While I change every `WriteLog` call site anyway, I'll replace `(toSharedFile, toView)` with a `LogDestination` enum: `kView`, `kViewAndSharedFile`, `kDiagnosticFile`. The old pair had four combinations. `(true, false)` quietly meant the diagnostic file, and nothing wrote to the view together with "log_long.txt", so an enum says exactly what is possible. `RunLog` keeps a `userDestination_` chosen from `serviceMode`. `Shell::Log` uses `kView`. Diagnostics use `kDiagnosticFile`. The body becomes a switch with a return in each case.

The test fixture's `MakeLog` gains an optional patience argument. The tests should still check that a short take-over ends with the line in both the file and the view, and that a file held for the whole wait loses the line after more than one open attempt. The helper executable should use the long patience, since a line lost to impatience would fail its test for nothing.